A description document can nest service elements inside one another, so that each serviceType element holds all the deeper ones plus a large text. Reading the WAN services from such a document copies the whole nested text once per service, which adds up to a huge amount of memory and work. Each service field should be read only up to a bounded size, and the document should still parse.

XmlDocument::Text walks the run of items from the node to its end and appends every text item, with no cap. TrimmedText calls it for each field. When 120 serviceType elements are nested and share one large text of about 900 KiB, each of the 120 services copies that text in full. The cost grows as the nesting times the size of the text, even though the document stays within the depth limit. URLs and service types are short, so I'll give Text an optional byte limit that defaults to npos. This keeps other callers unchanged. The loop stops once the text reaches the limit, and the last append is clipped to the space left. TrimmedText passes an 8192-byte cap.

Capping inside Text is cheaper than trimming the result afterwards, because it avoids building the large string at all. The clipped append must use min(size, limit - text.size()) so it cannot go past the limit. The test should build the nested document, expect ReadWanServices to return 0 and find 120 services, and check that every serviceType is at most 8192 bytes.